If `stowline import` or `stowline archive` gets Ctrl-C, SIGTERM or SIGHUP while it is writing the database file, the process dies partway through the save. A temporary file can be left next to the database, and the user cannot tell what was saved. The save should finish first. The command should then say it was interrupted after saving and exit with status 130.

Right now both commands call sim::dxl::SaveDatabase directly. The default action for SIGINT, SIGTERM and SIGHUP ends the process wherever it happens to be. If that is during the write, the temporary file is probably never renamed over the database. It stays beside it, the user gets no message, and the exit status tells them nothing. I want a helper in DatabaseFile.cpp that blocks those three signals with pthread_sigmask around the save. Afterwards it checks sigpending and consumes each pending signal with sigwait, so the signal cannot kill the process the moment the old mask comes back. It reports whether any signal arrived and then restores the mask. Ignoring the signals or installing handlers would touch process-wide state. Blocking only for the length of the save is narrower, and the default behaviour returns afterwards. The same caveat applies to any other thread: pthread_sigmask only covers the calling thread, so this probably needs a look if other threads exist.

RunImport and RunArchive then need two cases. A save that fails after an interrupt returns 130 instead of 1. A save that succeeds still prints its normal summary, then reports on stderr that it was interrupted while saving and that the save finished first, and returns 130. The test should write a large mbox, wait until the temporary file appears, and send SIGINT. It should then check for exit status 130, the message, no temporary file left behind, and all 20000 documents present in the saved database.